Column values from SQLite that hold NUL bytes are handled unevenly. A BLOB already comes back with each NUL turned into a blank. A TEXT value keeps its raw NUL bytes, so a value such as CAST(x'41004200' AS TEXT) can end early wherever it is later used as a name or put into another statement. TEXT values should come back with NULs as blanks, the same as BLOBs.

Today Feldtext switches on the column type. NULL gives an empty string. A BLOB is copied with sqlite3_column_bytes as its length, and a loop then replaces every '\0' with a space. Every other type, text and numbers alike, is read with sqlite3_column_text and its byte count into a string_view and passed through utf8_zu_cp1252. Nothing replaces NULs on that path. The length is taken from the byte count, so an embedded NUL survives into the std::string. Anything downstream that treats the value as a C string or splices it into SQL then sees it cut short.

Rather than copy the BLOB loop into the default branch, I am pulling it into a small helper that takes the string by value and returns it with NULs blanked. I will call it from both branches. On the text path I apply it after the cp1252 conversion, so whatever bytes the conversion produces are covered. The BLOB path keeps its current result. A test should cast x'41004200' to TEXT and expect "A B ", pinning down both the inner and the trailing NUL.